The start-up benchmark measures the terminal's peak memory only up to its first paint. It misses memory the terminal takes on right after, such as copying a fresh home's shipped files. The station program should be able to stay running for a requested number of milliseconds past its first paint, so memory can also be compared later on.

Right now the station program takes the home folder as its only argument. It builds TQuoteStation, installs a bench::TFirstPaint filter on the application and runs the event loop until that filter ends it at the first paint. The benchmark side now wants a peak-memory reading 2 s after the paint, and RunOnce is gaining a stayMs it passes as an extra argument. So the child has to accept an optional second argument and keep running that long. The cleanest place for that is TFirstPaint, which already decides when to quit. I pass it a delay, argv[2] through std::atoi when argc > 2 and 0 otherwise, so a call without the argument behaves exactly as before.

TFirstPaint's constructor has to take that second parameter and hold off the quit by that many milliseconds. That needs a look in FirstPaint.h, and probably the bare program uses it too. atoi gives 0 on junk, which falls back to quitting at the paint. I also update the header comment to say what the second argument does. A test should pin down that without the argument the program still exits at the first paint, and that with a positive value it exits no sooner than that delay after it.